Data set sources have no way to record an organism's SNOMED CT concept code. The [organisms] section takes exactly five "|"-separated parts (name, comment, human, strip values, additional values), and the compiled data set carries no codes. Exports such as HL7 and FHIR need a standard code for the identified organism, and labs want to keep those codes beside each organism in the source they already maintain. Sources should be able to name an optional SNOMED column. Each code should be checked when the source is read, and the codes should reach the compiled files. Existing five-part sources must keep working unchanged.

Today the parser for the [organisms] section rejects any line that does not have exactly five parts, the header line included. The header is the first line of the section, handled under the !haveHeader branch, and its test codes are matched against [tests] and [additional]. Organisms get name, comment, human flag and thousandths. compileDataSet writes the various files, but nothing about codes.

I want the column to be optional and declared by the header, not guessed line by line. So I add a haveCodes flag. If the header has six parts, the sixth must read "snomed", compared trimmed and case-insensitively. From then on every organism line must have six parts. Otherwise it must still have five. The part-count check has to let a six-part line through before the header is seen. After that the expected count follows haveCodes, and the error message names six or five parts to match. Deciding per line would let a source mix widths silently, which is worse.

The sixth part is trimmed and stored in organism.snomed. An empty value means no code and is allowed. A non-empty one goes through organismcodes::snomedConceptProblem, and any complaint is reported on that line with a full stop added. The percent-table import uses that same checker, so both entry paths should agree on what a valid concept looks like. At the end of compileDataSet I fill files->codes from organismcodes::codesFileBytes(source). I still need to check that CompiledFiles has that member and that whatever writes the files also writes it out.

Tests should pin down several cases: a five-part source parses as before, and a six-part header with "snomed" accepts six-part rows. A six-part header whose sixth part is something else reports a problem. Under a coded header a five-part row is rejected, and so is a six-part row under a five-part header. Empty codes pass without complaint, and a malformed code is reported on its own line. The codes should also round-trip into files->codes.